The code that reads and writes 32-bit little-endian words in byte buffers is written out separately in several places: the bench replay, the emulated driver, the fake OS and the POSIX platform header. Each copy differs slightly. Have one shared definition so they cannot drift apart.

In the bench replay, a local PutWord stores the fake OS's flat address at offset kFlatField (12) in a Windows 95 write. It does this with a loop of shifts. The emulated driver has its own PutWord and Word. The fake OS rebuilds the word inline with a lambda. The posix header already has inline PutLE32 and GetLE32. These are four spellings of the same byte order, and the casts in them differ. I will move one version into a common header. Then each site includes it, and the replay calls PutLE32 directly.

The posix namespace pulls the global names in with using-declarations. Callers there that write the names unqualified probably keep working, but that still needs a check. Behaviour must stay identical: least significant byte first, all four bytes written. The existing replay and driver tests should pin this down. They need to show that the flat address read back from bytes 12–15 still resolves to the same buffer.